When the Sur-Gard receiver does not answer, or cannot be reached at all, the program still tells the panel its alarms are delivered. Nothing today checks what happens to those alarms if the program is stopped before the receiver confirms them. An operator who restarts the service must not lose an alarm that was never confirmed, and must not get one twice. We need end-to-end coverage for both cases, a silent receiver and an unreachable one. It should show that after a clean stop and a restart with the receiver answering, every line of those alarms arrives once, in order, and nothing is left queued.

The Sur-Gard program tests start the program in a folder, register a panel and drive a simulated panel. Each alarm sent becomes one or more Contact ID lines at a simulated receiver. The existing test ends the program inline with Terminate, a bounded Wait and a check that the exit status is 0. I will need that sequence twice per run and in two variants, so I am pulling it into a small Stop helper on the fixture. A failed wait then reports the program's errors the same way every time.

The gap is restart. The panel gets its acknowledgement as soon as the program takes an alarm. Delivery to the receiver is a separate step that only ends when the receiver ACKs. So an alarm the panel considers done can still be pending when the program is told to stop. The other test changes suggest that pending station-side events live in the device record's queue, which StationQueueCount reads. The test should prove that this queue survives a stop and is drained by the next start, and not assume it.

I am making it a parameterised test over one flag. Silent means the receiver stays up but never replies. Unreachable means it has gone away before the first run and comes back only before the second. Both should leave the same state behind, and a single body shows that, compared with two near-copies that could drift apart. I pick three events whose zone masks are 0x01, 0x06 and 0x08. That gives zone 1, then zones 2 and 3 together, then zone 4. It yields four lines from three queue entries, so it covers an event that expands to several lines. After the first run the queue count must be exactly 3. In the silent case I wait for at least two lines to reach the receiver before stopping, so the program is really in the middle of sending. In the unreachable case nothing can arrive.

For the second run I note the receiver's line count first, because the silent run already left lines there. I switch it to Ack, bring it back if it was away, and start the program. Waiting for four more lines is not enough before stopping. The last line must also show a reply time, which means its ACK actually went out. Otherwise the stop could race the final acknowledgement and leave an entry queued for a reason the test does not care about.

The test pins down four things. The lines after the saved count are exactly the four expected texts in order, with account 5991 and zones 001 to 004, so any duplicate or reordering fails it. The receiver saw nothing malformed. The device's queue is empty at the end, so nothing waits for a later start. Both instantiations get readable names, Silent and Unreachable. The receiver simulation has to support GoAway, ComeBack, SetReply, WaitFor and the per-line answered time. I still need to check that it does, and add whatever is missing.